The channel ranges that the read's workers gather are turned into the same channel statistics that CalcAnalogStatistics gives. How a range takes its samples is not pinned down by any test: which index wins a tie, what a NaN does first or later in the channel, how +0 and −0 compare, and how 16-bit words read as signed and as unsigned. It also needs pinning that a channel gathered in two pieces matches one pass. Without that, a small change to the gathering could quietly make the statistics differ from a plain scan.

Today applyChannelRanges builds the channel statistics from ranges that workers gathered, and these are meant to equal what CalcAnalogStatistics gives. Each worker covers only part of the frames, so C3dChannelRange::gather is called on consecutive index spans of one channel. The result is only right if taking samples one after another from the first behaves the same however the spans are cut. Ties go to the last sample. A NaN as the first sample stays, because no comparison with it succeeds. A NaN that comes later is passed over. Zeros of both signs tie, so the last one wins. I want a test that fixes each of these.

For the float cases I loop over every split point from 1 up to the sample count and call gather twice, on [0, split) and [split, size). That shows cutting the input never changes the lo, hi, loAt or hiAt. I compare lo and hi with memcmp, not EXPECT_EQ. Equality says NaN differs from itself and says −0.0 equals +0.0, and those are exactly the cases I need to tell apart. The index checks are the sharpest: all-equal samples must report index 3 for both ends. In {4, −1, 4, −1, 0} the low is at 3 and the high at 2.

For words, one gather fills two lanes. Lane 0 reads 0x8000 as −32768 and lane 1 reads it as 32768, with 0x7FFF as the signed high and 0 at index 3 as the unsigned low. Since the choice of lane decides the statistics, I am adding a per-channel setChannelRange(channel, range, lane) beside applyChannelRanges. Separately, the benchmarks repeat the /proc/loadavg read and the child's "seconds S" exit. Both move into shared helpers in the paired-runs header.